Some whole-output expectations sit in compiled C++ tests even though they are really table rows. One example is the English export with feet shown, where the depth step and lag are in feet but the depths stay in metres. They should live with the other case lines, so they can be read and extended without recompiling.

The export test DepthStepAndLagInTheUnitShownDepthsInMetres runs the command with "--depth-unit ft" and "--system english" and compares the exact bytes. That covers the header, the Dike line with its ".07" step and lag, and three reading lines whose depths are 1.00, 1.02 and 1.04, the last holding a -32768 no-value. It checks a single input against a single expected output, the same shape as the refused-file and round-trip tables that are also leaving the compiled tests. So I am moving it out rather than keeping a parameterised C++ loop. A C++ loop would still mean a rebuild for each new case.

Deleting it is only safe if an equivalent line already carries the same arguments and the same expected bytes. That includes the "\r\n" endings and the column where the -32768 sits, which the file-driven runner probably compares exactly. I still need to check that. EachSystemIsThePanelsOption and FirstOpeningOfThePanelSelectsEnglish stay as compiled tests because they check panel state, not just the bytes written.